When a search filter leaves the Domains view with no rows, the empty message currently explains that the machine has no connections or domains. It should say instead that no domains match the typed text, in both English and Chinese. That way users know the filter is hiding everything, not a lack of traffic.

The domains model's emptyText takes only resolveHosts and the connection list. So when the filter matches nothing, it falls through to the "no connections" or "loopback only" wording, which sends the user the wrong way. The ports model and FieldView already have their own "No X match “filter”" branches, each built by hand from OutsideText::echo in both languages. I'll pass the filter into emptyText and check it first. The wording goes into a shared OutsideText::noMatch helper, so domains, ports, apps and connections all say it the same way. The caller in the domains view probably needs to pass monitor's current filter, and that still needs a look.

The view test sets "nothing-like-it" and already sees empty rows and counts "3 domains · 0 sites". I'll extend it to check emptyText in English, then switch to zh and check the 「」 form. That proves the text is re-read for the language and is not cached.